In tabOrder(), the local array holding pointers to the control specs is named `specs`. The name suggests it is the spec table itself, but it is actually a copy that gets sorted by tab position. It should get a name that says it holds the specs in tab order, so the function reads clearly. Behaviour must stay exactly the same.

tabOrder() copies pointers to every entry of kControls into a 12-element array called `specs` and sorts them by their tabOrder field. It then walks them, skips anything whose kind is ControlKind::Label, asserts n stays below the output size, and fills a 10-element array of Control. The name `specs` reads like it could be kControls itself, or an unsorted view of it. That hides the point of the array, which is to hold the controls in tab sequence. The loop variable is also named `layout`, which is a little odd, but I'm leaving that alone to keep this to one rename.

I am renaming the array to `byOrder` everywhere it appears: the declaration, the std::transform output, both ends of the std::sort range, and the range-for. The sizes, the comparator, the Label skip and the assert stay as they are, so no other code is affected. This is a pure rename, so the existing tests of tab order should pass unchanged. No new test is needed, apart from confirming that the returned sequence is still identical.